The atomic file write today only accepts the whole content as one string. The ASCII export of a table can be far too large to build in memory first, yet it should still replace its target atomically. I want a way to stream bytes into the temporary file and rename it into place at the end. The guarantees must match the one-shot write: symbolic links followed, a non-regular target refused, owner, group and mode kept, and on any failure the target left untouched with no temporary file left behind.

Right now writeFileAtomically does everything inside one function. It follows links, clears stale temporaries, stats the target to refuse non-regular files and take its mode, creates the temporary with mkostemps, flocks it and holds a dup'd descriptor as the lock, then writes the content and renames. A local TempFileGuard unlinks the temporary unless the rename succeeds. All of that state lives on the stack for one call, so a caller that produces output in pieces, like writeAsciiExport, has no way in. I'll turn that body into a class whose constructor does the preparation and keeps the target, folder, temporary path, descriptor and lock descriptor as members. write() appends bytes and commit() does the sync and rename. The destructor takes over the guard's job: it unlinks the temporary unless commit happened. TempFileGuard then goes away. If mkostemps fails, tempPath_ must be cleared so a later cleanup doesn't unlink a path that was never created. writeFileAtomically probably becomes a thin wrapper around the class.

Issuing one write syscall per small piece would be wasteful. So I buffer and drain once the buffer passes a threshold, and drain whatever remains before commit. The export comment should say that links are followed and that FileError is thrown. The test should pin two things. First, that a large write past the buffer still leaves the old target unchanged before commit. Second, that a writer destroyed without commit leaves the target as it was and the directory holding one file, both before and after a real commit.